In the quick filter panel, the column choice dialog opens in the wrong place: at the bottom left and partly off the screen, instead of over the form it belongs to. The panel also gives no sign that the server is filtering, so after applying a filter the user can't tell which condition is in force or that clearing it worked. The column choice button should also have a visible caption. The dialog should open over the form and fully on the screen. The panel should show the active filter, for example "Filter active: Id = 5", and show nothing once the filter is cleared.

This end-to-end test drives the demo server through the form's quick filter panel. It locates panel controls by walking the panel's children. The column choice button is found by passing an empty caption and matching a button whose text equals it, which works only because the button has no text today. `Labels()` collects every `QLabel` on the panel and compares the result to the chosen column captions. The dialog part of the test selects Id and Name in `TEKCSelFLForm1` and checks the labels afterwards. It never checks where the dialog appeared or what the panel says about the filter.

The button is getting a caption (an ellipsis) so the user can see it, and matching on empty text then stops working. I don't want to hard-code that glyph in the test. The panel code already marks the button with `kColumnChoiceProperty`, so an empty caption here will mean "the column choice button, by its mark". The new filter state label is also a `QLabel` child of the panel, so `Labels()` would pick it up and break the caption comparison. `Labels()` has to skip labels carrying `kFilterStateProperty`. A separate `StateText()` returns that label's text. It returns an empty string when the label is not visible to the panel, because the label exists but is hidden while no filter is active.

For placement, the dialog is shown with `SelectFromList`. Without a window passed in, it has to work out which form it belongs to, presumably from the focused form window. So in the test I give the choose button focus before clicking it, which mirrors a real user. I also assert that the button was found, rather than casting a possible null and clicking it. Inside the single-shot callback I record `frameGeometry()` while the dialog is open. After it closes I assert three things: a frame was recorded, the form screen's available geometry contains it, and it intersects the form's global rectangle. I deliberately don't assert exact centring. The demo form's position isn't under this test's control, and the dialog may rightly be pushed inside the screen. The selection-list tests cover exact centring with a window in a controlled position, and cover a window near the bottom left and one larger than the screen being pushed inside it.

For the filter state, the test checks that typing 5 into the Id editor and applying leaves one row with key 5 and the state text "Filter active: Id = 5". It also checks that clearing leaves the state text empty, with all 200 rows back and still sorted. This covers both the text format for a plain field and the hidden state after clearing. The panel side now also reads a code-list combo's visible text, probably so the state can name codes rather than numbers. This test doesn't exercise that.

I need `QScreen` for `Form->screen()->availableGeometry()`. The panel unit tests need the same lookup changes: the state label is skipped in `Controls`, and the button is found by its mark. Otherwise they would break the same way.